When a menu or toolbar command fails in a way it does not handle itself, the exception currently escapes into the main window's event loop. Such failures should instead appear to the user as an "unknown error" message box showing the error number and description, and the program should keep running.

Menu clicks and toolbar buttons are routed straight to their commands. The commands catch the VbError and std::bad_alloc cases they expect, but anything else escapes into the window's event loop. I want a single place that runs a command to its end and converts a stray failure into a message. The program already has shared message texts, including kProgramTitle and FileFailureText, and the vberr constants. So the routing code can use one wrapper, RunCommand(Program&, const std::function<void()>&), declared in the commands header, rather than a try/catch in every handler.

The wrapper maps each kind of failure to a number and description. A VbError keeps its own, so DiskFull gives 61 with "Disk full". std::bad_alloc becomes 7, "Out of memory". Any other std::exception becomes 51 and uses what(). The text is "发现未知的错误,错误编号:" followed by the number, then CRLF CRLF, then "错误信息:" and the description. It is shown with the Information icon and the title "提示". A command that finishes normally must produce no message at all. The test runs each case against the harness window, checks the exact log line, and confirms the no-throw case leaves the log empty.